Looking up a stored block's offset by number is slower than it should be on the common path. The region loops ask for a block once per point, and each lookup goes through an out-of-line call that repeats checks meant for the rare sparse case. Block numbers are usually dense (0..n-1 or close), so the dense lookup should be as cheap as possible and fit into the callers' loops. Results must stay exactly the same: the right offset for present numbers and nullptr for absent ones, including numbers far outside any range and at the int64 extremes.

Today `StoredBlocks::find` is defined out of line. Every call first rejects numbers outside the int32 range. On the first call it builds the index lazily: a dense table `dense_` keyed by `number - dense_base_` when the spread `hi - lo` is under `2 * n + 64`, and a hash map `index_` otherwise. After that it looks the number up in whichever one was built. The region loops call this once per point, so the call overhead, the int32 range check and the branching count for a lot even though the dense table is nearly always the one in use.

I will split the work three ways. The one-time build moves into a private `build_index`. The hash-map lookup, which keeps the int32 range check because `index_` is keyed by `int32_t`, moves into `find_hashed`. `find` becomes an inline member in the header that builds the index if needed, defers to `find_hashed` when `dense_` is empty, and otherwise indexes the table directly. Inlining only the dense path keeps the header small and leaves the unusual cases out of line. The dense path no longer gets the int32 filter, so `number` can be any int64, and a signed `number - dense_base_` could overflow. I compute the offset in unsigned arithmetic, reject `number < dense_base_` explicitly, and bound it by `dense_.size()`. That gives an exact answer for any number at or above the base.

Tests should cover: dense lookups with gaps, which return nullptr; the first number past the end; numbers just below the base; INT64_MIN and INT64_MAX on a dense store; a sparse store that takes the hashed path, including numbers outside the int32 range; and an empty store, where `n == 0` selects the hashed path. Separately, I am tidying `Coordinates::of` to assign values directly rather than resizing and then copying.